When an analysis runs out of memory partway through, the program should leave everything exactly as it was. Today, loading a group list writes the new sample and results into the state, then draws, then rescores any loaded unknowns on the new axes, changing their scores or dropping them along the way. A failed allocation during the drawing or the rescoring leaves a half-updated state that no longer matches the windows. Loading unknown groups has a similar late allocation. The wanted outcome is that an analysis either completes fully or, on memory exhaustion, changes nothing and shows a message, so that the next load still works.

Right now `rescore_unknowns` takes the whole `State` and edits it in place. First it makes empty scores, which it writes over the old ones after the column check. If the loaded unknowns have a column count that differs from `s.sample.DATA`, it drops them and returns false. Otherwise, when both `UDATA` and `UGLIST` are present, it calls `commit`. That function allocates the `UNKNOWNACTIVE` scalar and then moves the scores into the state. `LoadGroupList` calls it only after the new analysis has been committed and the sample forms drawn. So the rescoring reads a state that has already changed, and every allocation inside it, including `score_unknowns` itself, can fail after the state has been overwritten. `LoadUGroup` has a milder version of the same problem. It calls `commit` as its last step, so the `rt::scalar(1)` allocation happens after `rt::cla()` and the redraw have already changed the window.

My plan is to make the rescoring pure. It will take the current unknowns and the freshly computed analysis, and return a result holding the new unknowns and a `dropped` flag. The caller can then compute it before touching the window and store it with moves at the end, next to the analysis. Because the new analysis isn't in the state yet, I can't use `scores_of(s, ...)`. Instead I call `score_unknowns` directly with the analysis's `reference`, `pwscores`, `Vmatrix` and `vstats.eigenvec`, and compare columns against `a.DATA`. I could instead snapshot the state and restore it in a catch block, the way the reference load now guards its drawing. But copying everything up front is heavier than it needs to be here, and it leaves room for a restore that misses a field. Computing first and committing by non-throwing moves is the pattern the analysis code is already moving toward.

`commit` becomes `active_scores`. It builds the `Scores` value, with the one allocation that can fail done first, and writes nothing. It takes `UnknownScores` by reference so that the caller can still move `u.UDATA` out afterwards. In `LoadUGroup` I call it right after `scores_of`, before `rt::cla()`. The final block then becomes nothing but moves: `UDATA`, `UGLIST`, `scores` and `FNAME1`.

There are three cases to keep straight. If the column counts differ, the result is `State::Unknowns::none()` with `dropped` set, matching the old reset. If `UDATA` or `UGLIST` is missing, the data and groups are kept as they are and the scores are set to none. These copies may allocate, but nothing has been written at that point, so a failure there does no harm. Only when both are present does rescoring happen, and then `UGLIST` is copied across unchanged. `LoadGroupList` has to be updated to compute the rescored unknowns before drawing. It should draw from the local analysis, glist and rescored unknowns, and store all of them at the end. It should also use `dropped` where it used to use the false return value. I still need to check any other callers of the old `rescore_unknowns(State&)` signature.

The test should inject a failure at each allocation in turn during `LoadGroupList` and `LoadReference`, with unknowns loaded beforehand in each of three setups: none, data only, and data with groups. After each failure it should check that the state text is the same as before, that the expected "not enough memory" message appears, and that a later load still works.